When the HTTP client is torn down while a request is still in flight, the completion for that request is dropped without being called. It can be released on the client's own thread instead of the main thread. Completions capture what their screen holds, so their destructors may touch main-thread-only state, such as the run loop or the current process. Debug builds now abort on that kind of access. Dropped completions should never be called and should always be let go on the main thread.

A completion passed to `postForm` captures shared state from its screen. Destroying it can run that screen's destructors. The run loop is being made strict: `postAfter`, `scheduleTimer`, `runPending`, `cancel`, `Process::current` and others go through `requireMainThread`, which aborts in builds with assertions. The client probably stores pending and in-flight completions with its worker. If the client is reset mid-request, the last reference to a completion may be dropped on that worker when it finishes or is stopped, and any destructor that reaches the loop would then abort. I want the client to give up uncalled completions on the thread that destroys it, or to hand them to the main loop through `post`, the one call allowed from other threads. I will not just ignore the problem on the worker, because the new assertions exist precisely to catch this. Whichever path the client's teardown takes still needs a careful look.

The test should cover the real shape of the problem. One request is held inside the server by a gate, and a second request is queued behind it. The test's own reference to the captured object is dropped, so the completion is its only owner. The client is reset while the request is waiting. Then the gate opens and `runPending` runs. Neither completion may be called, and the captured object's destructor must record the main thread's id.